The general tab of the bug form is built by one long function that creates every control, binds it to its field and places it in a grid, all mixed together. The label, position and span of a prompt are spread over separate statements. That makes the tab hard to read and easy to break when a field is moved or added. I want the tab restructured so each area (category choice, reporter, internal information, also-responsible list) stands on its own, and each grid reads as a list of prompt and control placements. The form must look and behave exactly as it does today.

Right now `UpdateBugs::generalTab` does everything in one place. It builds the top grid with the ID label, the category radio buttons, description, identifier, program file and the four status-like combos. It then builds the reporter group, the internal group with the also-responsible `FormList`, and the fixed and verified person groups. Every prompt is a `new QLabel(translated(...))` followed by an `addWidget` with row, column and span, and then the control gets its own `addWidget`. The combos repeat the same pair each time: `combo(editable)` and then `field(name, box)`. The status, priority, severity and classification loop uses parallel arrays and `i / 2`, `(i % 2) * 2` arithmetic. It is compact but hides where each control actually lands.

I plan to give the grids a table form. Each entry holds a prompt (or none), the control, a row, a column and an optional span. The prompt goes at the given column and the control sits one column to its right. An entry without a prompt puts the control itself at that column. That helper belongs with the other shared form helpers so other forms can use it too. Alongside it I add `comboField`, which bundles `combo` and `field` for the common case. `m_version` keeps the long form because it also needs an object name. I then split out `categoryChooser`, `reporterGroup`, `internalGroup` and `alsoResponsibleList`, each returning its widget. `generalTab` keeps only the top grid, the groups grid and the two person groups. I considered keeping the arithmetic loop for the four lists, but spelling each one out as a row makes every position visible at a glance.

The main risk is shifting a position. I check each one against today's code. The description stays at row 1 with its combo spanning three columns, and status/priority/severity/classification stay at rows 3 and 4, columns 0 and 2. In the reporter group, "Reported by:" keeps its control at column 1 spanning 3, and the contact label keeps (1,1) with span 3. "at:" and "Date due:" stay at column 2 with their entries at column 3. In the internal group, the also-responsible list keeps span 2 from column 1, as does the text memo on row 3. "Time taken:" still goes into the fixed group's grid at row 3. That grid is reached the same way through `static_cast<QGridLayout *>(m_fixed->layout())`.

A few entries cannot use the generated prompt. The "&Text:" label needs `setBuddy` on the memo's inner `QPlainTextEdit`, so I create it myself and pass it as a prompt-less control at (3,0). `m_identifierPrompt` is likewise kept as a member label and placed as a control. Several members are assigned inside the braced list itself. Elements of a braced initializer list are evaluated left to right, so `m_description`, `m_programFile` and the list combos are created in the listed order. Widget creation order does shift slightly, though: the identifier label now comes before the description combo, and the prompt labels now come after their controls. Labels take no focus, so I expect no effect, but the tab order should still be checked.

The header needs declarations for the four new builders and for `comboField`. `m_category`'s wiring and the `idClicked` connection move unchanged into `categoryChooser`. The reporter and responsible button connections also move, unchanged, into their groups.

A test should pin down, through `itemAtPosition` on each grid, that every prompt and control occupies the same cell and span as before. It should also check that the text prompt's buddy is the memo's editor, that `m_fixedBy` and `m_verifiedBy` are still found, and that keyboard focus passes through the fields in the same order as before.